The main player window builds its controls but does not play anything yet. The video list and the selection playlist cannot be filled, played in order, or saved. Command-line files are ignored, and files dragged from the desktop do nothing. The operator needs the player to open files from the command line into the video list, starting playback when two or more are given. Both lists should come back after a restart. Rows and files should be droppable onto the lists, and the transport and position/volume sliders should drive playback. Without this the window is only a shell.

Right now TFormPlayer's constructor takes only a parent. FormCreate runs settings, splash, icon theme and library start, and then the settings dialog is created. ConnectCommands wires only the two context menus and the application-wide key filter. The window accepts drag-enter but has no drop handler, so nothing dropped is handled. The position and volume controls are plain QSliders. There is no state recording which medium is open, which list it came from, or which row is playing, so the playback and list code has nowhere to live.

The header has to grow a coherent model of the playback state. I want a single open channel (CurrentChannel) and its file name, kept empty whenever the channel is 0. Alongside it go the list being followed (TVideoList CurrentList, starting at vlNone), the row (CurrentIndex, -1 for none), and a segment end in milliseconds with -1 meaning the whole medium. It also needs a loop counter, the DVD flag, the panel's window id, and the mark start and end. The selection playlist is held as a TPlayList whose entry i is row i of ListViewSelections, so the two must stay in step on every insert, drop and clear. I am pulling in PlayList.h and zelvo.h for these types. All of this is touched on the main thread only, and I am writing that down so nobody adds locking or timer-thread access later.

There is a lot of behaviour, so I am splitting it across three new source files: playback, lists, and transport/aspect. Each gets its own Connect function called from ConnectCommands, after the context menus and before the key filter is installed. That keeps the existing layout file from ballooning. It also means the public handler names (ToolButtonPlayClick, PlayVideo, PlayNextVideo, DropRow, DropFiles and so on) can be called directly by tests, not only through signals.

Command-line arguments go in through the constructor with an empty default, so existing callers still compile. They are handed to FormCreate, which loads the two list files from the settings folder first and then appends the arguments. Each argument is a media file or DVD folder; with two or more, the first starts playing. Loading runs inside FormCreate, before the settings dialog exists, so FormSettings must start as nullptr. Anything touched during startup then sees a defined value and not garbage.

On close, SaveLists writes both files back. Broken list files at start should produce an error message rather than a crash, which is what ShowOpenError is for. Both sliders become TrackBar, probably a subclass with wheel and click behaviour that QSlider lacks; the file holding the constructor is to gain includes of TrackBar.h and QWheelEvent. I still need to check every place that took these as QSlider.

Drag and drop needs two paths: dropEvent on the window for desktop files, and an event filter on each list's viewport via ListDragEvent. DropRow takes a source list, target list and target row, where -1 means below the last row, which covers dropping into empty space. Edge cases include dropping a row onto its own list, and a dropped video-list row landing in the selection list. Clearing selections while playing from them needs care, hence the SelectionsClearing guard.

A test should generate clips and play the video list and the selection playlist in order, checking the picture on screen. It should confirm both list files survive a restart byte-for-byte, answer the message box for a broken file at start, and confirm drags reorder or copy rows while the playlist entries stay aligned with the visible rows.